The native answers for entity and mount queries are slower than they need to be. Nearly every query looks a ped up in a way that first settles any pending height and heading, even when the question only reads flags, links, the model or the task. Questions about where a ped stands also settle its heading, which they never use. Asking whether a model is a horse goes through a hash map on every call. These queries run very often, so I want them cheaper, with every answer exactly the same as today.

Right now every answer in `EntityQueries` and `Mounts` that looks a ped up goes through `FindPed`. For a ped whose last wanderer step left `groundPending` or `headingPending` set, that calls `SettlePed`, which works out the heading with `HeadingTo` and the height with `GroundHeight`. But most of these answers never read the height or the heading. `IS_PED_HUMAN` and `GET_ENTITY_MODEL` read `kind` and `model`. `IS_PED_IN_COMBAT` reads `task` and `target`. The mount natives read `mount`, `rider` and `kind`. `FullyDead` and `DeadOrDying` are fed a looked-up ped, and I expect they read only state flags, but I need to check that before I change their callers. If they read no position or heading, then settling a ped for any of these answers is wasted work on every call.

The header already offers `PeekPed` for this case: it returns the ped as it stands and is meant for reading its flags, its links or its x and y. It takes a `const World&`, so the answers can use it without any cast. Switching the lookups to it is safe only if settling later gives the same value as settling now. The comment on `SettlePed` says the pending height is the ground under where the step ended, and that the ped has not moved since, because every other move goes through `FindPed` first. So leaving a ped unsettled a little longer cannot change what a later `FindPed` reports.

`GET_ENTITY_COORDS` and `HAS_CLEAR_LOS_TO_ENTITY` do need an up-to-date z, but neither needs the heading. Rather than keep paying for `HeadingTo` there, I'll add a third lookup, `LocatePed`, which runs only the ground half of the settling. I'll pull that half out of `SettlePed` into `SettleGround` so there is one place that works out the height. `SettlePed` keeps its order: heading first, then ground if it is pending. `LocatePed` leaves `headingPending` set, so a later `FindPed` still resolves the heading. I'll keep `GET_ENTITY_HEADING` on the full lookup. `NearbyPeds` measures 3D distance for each ped in `pedOrder`, and the placed-above-player tally in `CreatePed` compares z, so both should move to `LocatePed` as well. I'll also update the header comment to say when each lookup applies.

For `IS_MODEL_A_HORSE`, the map lookup hashes the argument and probes `w.models` on every call. The catalogue has only a few horse models, so a short vector of their hashes, built once in `WorldInit` from `w.models`, can be scanned with `std::find`. The order of that vector does not matter for a membership test. The edge case is staleness: if anything adds to or changes `w.models` after `WorldInit`, the vector will be wrong. I need to check that nothing does, and clear the vector before refilling it so that running `WorldInit` again does not duplicate entries.

I considered making `FindPed` itself cheaper, but every lookup that goes on to read the heading or move the ped still has to settle. The cost only goes away when each caller says what it actually reads. A cached bool on `ModelInfo` would not help either, because the map lookup is the expensive part.

Tests should confirm the answers are unchanged. For a ped with both height and heading pending: `GET_ENTITY_COORDS` returns the settled z, and a later `GET_ENTITY_HEADING` returns the same heading that settling at once would have given. The flag and mount queries should give the same results while the ped stays unsettled. `IS_MODEL_A_HORSE` should return 1 for each horse model, 0 for a human model, and 0 for an unknown hash. Line of sight and nearby-ped ordering should match the results from before the change.